The Ethernet handle's main socket can accept datagrams from only one sender, and it can only send to the configured server address. Reads from it report nothing about who sent a datagram. That is not enough for discovery and for talking to more than one device, for example a GigE Vision device of another maker alongside ours. The socket needs to accept more than one sender. It needs to send a datagram to any address and port, and to report the sender's address and port for each datagram it receives. A broadcast receive with a wait time is also wanted.

Today the filter is one pair, `acceptedAddress` and `acceptedPort`, kept in network order. `setAcceptedSender` sets the pair. `receiveOne` refuses any datagram whose address differs, or whose port differs when the accepted port is not 0, and counts each refusal in `refusedDatagrams`. A second peer cannot be heard without dropping the first. `sendData` always goes to the server address, and the reads keep the sender's `sockaddr_in` to themselves.

I turn the pair into a small fixed array of `Sender` entries with a count. The limit is `MAX_ACCEPTED_SENDERS`, and two is enough for now. A fixed array keeps the handle free of allocation, and its contents only change before reading starts, which the existing comment already requires. `setAcceptedSender` keeps its meaning: it resets the list to one entry. `addAcceptedSender` appends an entry and returns false when the address text is invalid or the list is full. I check the address first, so a bad address is reported as an error even when the list is full. The comparison moves into `isAccepted`, where a port of 0 still means any port. `receiveOne` calls it, so refused datagrams are counted exactly as before. `sendDataTo` and `readDataFrom` take addresses and ports in host order, to match how callers think. `readDataFrom` polls with the timeout, applies the same filter, and fills in the sender only on `Received`. A timeout or a refusal leaves the sender outputs untouched, so callers must check the status. I also declare an overload of `receiveBroadcast` that takes a timeout, where 0 means only what has already arrived; its body still needs writing.

Tests should check several things. With two accepted senders, both are heard and a third is refused and counted. A third add fails. `setAcceptedSender` after adds leaves only its own sender. A port of 0 accepts any port. `readDataFrom` reports the right sender in host order, and `sendDataTo` reaches an arbitrary peer.